Saving and reading mirtal.ini goes wrong in three ways. First, a file an editor saved with a UTF-8 byte-order mark loses its first section on read, and the mark needs to survive a save. Second, a save may not keep the file's POSIX ACL, so operators granted access by an ACL entry can be locked out, and it may pick up the folder's default ACL. Third, a symbolic link whose target does not exist yet should be saved through, creating the target and leaving the link in place. A loop of links, or a target in a missing folder, should fail and write nothing.

The read tests cover a missing file and Windows-style paths, but nothing covers a leading byte-order mark. The reader is about to drop one mark before splitting into lines. I want a test that proves only that first mark is ignored. I write a file starting with the mark and "[Balanca]", then a second section "[B]" with the same three bytes in front of it. "QtdeDecGrava" must read as "3", while "n" in "B" must fall back to "none", because the second mark belongs to its line. I run it with both LF and CRLF line ends, since the mark sits at the start of the first line, whose line end decides CRLF detection.

On the write side, WithValue is about to split the mark off, work on the body and put the mark back in front. I add three parametrised write cases. One replaces a key in the first section. One adds a key to the first section of a CRLF file, which checks that CRLF is still detected once the mark is gone. One starts from a file holding only the mark, which must come out as the mark followed by a new LF section.

For ACLs, the header is going to promise that the replacement file keeps the old one's owner, group, mode and ACL. That promise needs a test. I shell out to setfacl and getfacl from the acl package through popen, with a small Shell helper that returns the output or a text starting "failed". I compare getfacl's output and st_mode before and after the save; the mode matters because an ACL mask shows in the group bits. The cases are a single user entry, a user plus a group with an explicit mask, and a folder default ACL with none on the file. The folder default matters because the new file is created in that folder and would otherwise inherit it. The last case has both, and the file's entries must win. This test asserts instead of skipping when setfacl is unavailable, so the acl package becomes a test requirement.

For dangling links, SavedFile is about to follow links up to 40 deep. It resolves a relative target against the link's own folder and returns nothing for a loop. Each case builds its links, with a target written "@name" meaning an absolute path in the temp folder. It saves via ".\mirtal.ini" and checks that every link is still a link. On success it checks the target's bytes and reads the value back through the link. On failure it checks the folder listing is unchanged and "sub" is still empty. The case that matters most is a link to "sub/link.ini" that points at "real.ini". It must land at "sub/real.ini", not beside mirtal.ini.

The ACL test needs Status and the link test needs Entries, both earlier in the file than where those helpers are defined now. So I move them, together with the group-folder fixture, into a shared ProfileFolders.h. I keep ProfileWriteInGroupFolder as an alias of ProfileGroupFolder so the existing group tests stay as they are. The header is probably also meant for other test files that need the same shared-folder setup, such as tests for the new flock serialisation. Whether anything else includes it still needs a look.

I also need cstdio for popen, and each new fixture gets a PrintTo so that failures print readable cases.